When a model is too large for the sparse stiffness matrix to fit in memory, assembling it or factoring it lets a raw std::bad_alloc escape. The user gets no clear explanation, or the program may fail outright. Running out of memory in these two steps should instead produce the program's usual error, with a readable message saying there is not enough memory for the sparse system matrices.

Right now SklopiRetkuK builds its contribution list and then the CSR arrays (pocetak, redovi, vrednosti) with ordinary allocations. TRetkiFaktor::Faktorisi allocates its TPodaci and factor storage the same way. On a big model any of these allocations can throw std::bad_alloc. That exception is not a TGreska, so callers that report TGreska messages probably don't handle it well. I want both entry points to turn bad_alloc into TGreska, and both should use one shared message constant from the assembly header. The factorizer will include that header to reach it.

Putting a try/catch around the whole body of each function would make the bodies harder to read. I'd rather keep the public function as a thin wrapper that catches bad_alloc and throws TGreska(PorukaNemaMemorijeRetko). For assembly, the wrapper calls a helper in an anonymous namespace, declared before it and defined after it. For factoring, the helper is a private static member, FaktorisiBezProvereMemorije, because it needs the private TRetkiFaktor constructor. Both wrappers catch only bad_alloc. Other TGreska errors and the null result that means the work was stopped pass through unchanged. A test should force an allocation failure and check that a TGreska comes out with the new message. It should also check that a normal run, and one where napredak stops early, behave the same as before.